After a fork, the child process inherits state from the parent's threads that it cannot use. This includes the calling thread's wake descriptor and the "in use" marks on the shared sockets. A child that tries to ping can therefore block forever or collide on a shared socket. The child should start from clean state.

The child handler after_fork_child already closes this thread's own sockets through close_thread_sockets. It also clears the waiting pointer and frees lookups left in LOOKUP_PENDING, because their owners do not exist in the child. Two pieces of state are still missed. The first is tls.wake_fd, which stays open and shares its file description with the parent, so a wakeup meant for one process could reach the other. The second is shared[0].busy and shared[1].busy. They stay set if another parent thread was mid-attempt at fork time. No thread in the child will ever clear them, so the child would wait on those sockets forever.

I close wake_fd only when it is non-negative, then set it to -1. That way code which lazily creates it will probably make a fresh one on next use, but I still need to check that this is the case. I reset both busy flags outright, since no attempt survives the fork. A test should fork while another thread holds a shared socket and check that the child can still ping and receive its own replies.